Two benchmark files each define their own identical helper that reads the CPU time (user plus system) used by finished child processes. This duplication should go: the benchmarks should share a single definition from the test support code, so that both measure child CPU time the same way.

Today the index benchmark and the player benchmark each carry a local children_cpu_seconds that calls getrusage with RUSAGE_CHILDREN and adds ru_utime and ru_stime as seconds. Both use it to time child commands by the CPU time the child spent, because wall time on a loaded machine mostly measures waiting for a core. The two copies are identical, so they belong next to run_command in the avitest support code. The index benchmark already calls avitest::run_command, and the CLI benchmark times std::system calls, which also start children. A shared header is the natural home for the helper, rather than a third copy or a free function in some benchmark.

I add the function to the avitest namespace and include sys/resource.h there. The header needs a matching declaration, which I still have to check. The index benchmark drops its local copy and its sys/resource.h include, then calls avitest::children_cpu_seconds. The player benchmark drops its copy, includes support/run_command.h and uses the qualified name. Its other uses of rusage, if it has any, still need a look. The behaviour stays the same: the value only grows as children are reaped. A small test could check that it never decreases across a run_command of a busy loop.